Some HTTP error statuses are treated as a broken exchange instead of a server answer. A reply such as 400 Bad Request probably raises a transport failure, so callers never see its status code or body. Every non-2xx status that arrives should come back as a normal response. Failures of the connection itself should still raise HttpFailure.

Today `responseOrFailure` decides by Qt's error code. It keeps a reply only when the error lies in the content range (ContentAccessDenied to UnknownContentError) or the server range (InternalServerError to UnknownServerError), and only if a status attribute is present. Qt also reports some HTTP statuses with codes outside those two ranges, probably in the protocol range (400 likely becomes ProtocolInvalidOperationError). Those replies get thrown as `HttpFailure` even though the server answered. Adding more ranges would be fragile, because Qt's mapping from status to error code is not something I want to mirror.

So I will decide from the status itself. If a valid status outside 200–299 arrived, Qt's error code only repeats it, and the reply is returned. The exception is the network-layer codes, meaning every code above NoError and below ProxyConnectionRefusedError. These still throw even after a status line, for example when the connection drops mid-body. A 2xx reply that carries any error still throws. Proxy-range codes that come with a status (such as 407) will now return a response, which I should confirm is wanted. Tests should pin down that 400, 404 and 500 return their status and body, that a connection dropped after a non-2xx status still throws, and that a truncated 200 still throws.